A project scan walks the directory tree more than once. Source files get one walk, and the manifest and container-file detectors each run their own walk over the same root. That repeats directory listing work on every scan, and large trees pay the most for it. The scanner should find source files, manifests (package.json, pyproject.toml, composer.json, Strapi schema.json) and container files in a single pass. The per-file behaviour should stay exactly as it is: exact file-name matching, files that do not read are skipped, and the same records are produced.

Today detect_manifests calls walk_named_files on result.root and passes it a lambda. The lambda holds all of the per-name logic. An exact "package.json" goes to read_package_json, "pyproject.toml" to read_pyproject, "composer.json" to read_composer_json, and "schema.json" to read_strapi_schema, whose result goes into strapi_schemas instead of manifests. Because that logic lives inside the lambda, only that one walk can use it. The scanner's main walk, which I am teaching to report a plain side pass, has no way to route a found file into manifest handling.

I will lift the lambda body into add_manifest_file(result, path, name) and declare it in the header, where a comment says it is what detect_manifests does with each file its walk finds. detect_manifests keeps its signature and becomes a thin walk that calls the new function, so existing callers and tests keep working. I am not restructuring the dispatch into a table or moving it into the scanner. Keeping a plain function means the name checks stay in this file, and the scanner only needs to call it. add_container_file gets the same treatment in the Docker code.

Edge cases stay as they were: a name like "Package.json" or "package.json.bak" matches nothing, and a file that fails to read adds nothing. Tests should call add_manifest_file directly with each recognised name, with a near-miss name, and with an unreadable file. They should also check that a scan through the single-pass scanner collects the same manifests and schemas that detect_manifests collects on its own.